Wheel–ground contact is slower than it needs to be. For each terrain triangle near a wheel, whenever the tread circle's lowest point does not fall inside the face, the torus test runs the full circle-to-segment closest-approach search on every edge that passes a coarse distance check. That includes edges that cannot touch the tread, and edges that cannot beat a deeper touch already found on another triangle. I want those wasted searches avoided. The deepest contact reported for a wheel must stay exactly the same, bit for bit, in point, normal and depth.

Today `torus_triangle` first finds the lowest point of the tread circle relative to the triangle's plane. It returns nothing if that point's plane distance is at least `tread`, and it returns the face hit if the projected point lies inside. Otherwise it loops over the three edges. The only filter is that the edge's nearest point to the centre lies closer than `ring + tread`. Every edge that passes gets `circle_segment_closest`, an iterative search that is the expensive part. Across the cells scanned by `deepest_over_cells`, most triangles lose to some other triangle anyway, but each one pays for the full search.

I can bound the circle–segment distance cheaply from below in three ways, and the largest bound counts. The radial bound: if the segment's nearest distance to the centre exceeds `ring`, no point is closer than the difference. If its farthest endpoint is inside `ring`, the gap is `ring` minus that. The axial bound: if both endpoints sit on the same side of the circle's plane, the smaller offset along `axle` bounds the distance. The planar bound: the segment lies in the triangle's plane, and the whole circle is at least the lowest point's plane distance above it. An edge whose bound reaches `tread - beat` cannot produce a depth greater than `beat`. It also cannot produce a positive depth once the bound reaches `tread`. So the threshold is the smaller of the two, and the edge is skipped without the search. I prefer this over tightening the existing sphere check, because only the circle geometry gives a useful bound for thin wheels.

The bounds are exact only in real arithmetic, so the threshold needs a small relative and absolute margin. Otherwise a rounding difference could skip an edge whose computed distance would just have won. `beat` can be negative infinity when nothing has been found yet, and then the threshold is just `tread` with its margin. To make this work, `deepest_over_cells` has to pass its running best depth to the test lambda. The sphere lambda accepts and ignores it, and the wheel lambda forwards it to `torus_triangle` as a new parameter. Any other callers of `torus_triangle` probably need checking too.

A test should keep an unpruned reference copy of the search. It should compare against that over random triangles and wheel placements (face, edge and corner cases), with several `beat` values from negative infinity up past the full depth. Whenever the reference depth is positive and exceeds `beat`, the result must match exactly in depth, point and normal. Otherwise the pruned call must not claim a hit deeper than `beat`. The test should also require that enough cases are actually compared.